The selected custom link lives in a single global that any code can change through its public fields. Nothing learns when the link list or the current link changes, and tests must reset shared state between cases. Each window should own its own selection and announce changes, so views can follow them and tests stay isolated.

Today the bench driver in runApp reaches for the process-wide customSelection() and fills its fields one at a time: Links, LinkCount, CurrentLinkIndex, CurrentLink and CurrentLinkType. Nothing keeps LinkCount in step with Links, and nothing tells anyone that the current link moved. I am turning CustomSelection into a QObject owned by the window. It gets setLinks, which emits linksChanged, and setCurrent, which emits currentChanged. linkCount is worked out from the list, so it cannot drift from it. The driver then reaches the selection through w.customSelection(). It passes the current link as link(1).link, which is 1-based, with type 3 and cut false. That matches what the old code left behind, assuming CurrentLinkCut defaulted to false. Setting the current fields through one call is better than separate setters, because a single currentChanged then covers a whole change.

LinkStore now takes the selection by reference, and its method names become lower camel case. Record fields such as title and link, and any other code that reads the old public fields, still need a look. The tests build a fresh selection on each newRun in place of resetting a global. They should confirm that loading sets the links and the current entry with the same counts and values as before. A new case, selectionTellsWhatChanged, should pin down which signal fires for which change.